In MM_TEXT mode every candle is painted with a separate fill for its body or shadow rectangle and for each of its two wicks, in both the shadow and the body colour. When the wicks meet the body, the candle is really one unbroken run of pixels in its centre column, yet it still costs several fills. Crowded charts draw thousands of candles, so each spare fill adds up. Where a colour's wicks and rectangle join into one column, that column should be painted in one go. The picture must stay pixel-for-pixel the same as it is today.

Today the MM_TEXT branch of DrawCandle handles each colour on its own. For the shadow it fills the normalized rcShadow and then calls FillColumnLine twice at the offset column, once from yOpen towards yHigh and once from yClose towards yLow. For the body it calls FillColumnLine twice at x and then fills the normalized rcBody. FillColumnLine turns a pen-style line, whose end pixel is left unset, into a one-pixel-wide rectangle and returns early when the two ends are equal. So a typical candle makes three fills per colour, even when the two wicks and the rectangle together form one run of rows in that column.

I want to merge those pieces where they touch. First I split the row arithmetic out of FillColumnLine into LineRows. It returns a half-open range of rows, [yFrom, yTo) going down, or [yTo+1, yFrom+1) going up, with the same end pixel left unset as before. A zero-length wick becomes an empty range instead of an early return. Then FillCandlePart takes one brush, the rectangle, the column x and both wick ranges. It sorts the rectangle's rows and the two wick ranges by their top, skips the empty ones, and extends a running column while each part starts at or above its current bottom. If any part starts below that bottom, there is a gap. In that case I fall back to filling the non-empty wicks one by one. Either way, the rectangle itself is still filled afterwards.

I merge into one column fill rather than trying to drop the rectangle fill, because the rectangle is usually wider than one pixel and has to be painted anyway. The merged column only replaces the two wick fills, and it repaints column x over the rectangle's rows. With an opaque brush that overlap changes nothing. The same helper serves the shadow, at Offset(x, o) with offset wick ends, and the body, at x. That keeps both colours on one code path instead of duplicating the merge logic.

There are edge cases to watch. Parts that merely touch, where one part's top equals the column's bottom, count as unbroken, because the ranges are half-open. Doji candles and zero-length wicks give empty ranges that the loop passes over. If every part is empty, the column stays at {0, 0} and the fill covers an empty rectangle, which should paint nothing. I also assume the rectangle spans column x; the callers pass the candle centre, so that probably holds, but it deserves a look. The fill order within one colour changes. Since every fill uses the same brush, the pixels should not change. The shadow is still painted before the body, as now.

std::begin and std::end on the local array need <iterator>, and std::sort and std::max are already covered by <algorithm>. FillColumnLine goes away, so nothing else in the file should still call it; I should check that.

The tests should pin down that the picture does not move. The existing fingerprint test says wide candles must look exactly as they always have. It and the crowded-column tests are moving onto a shared canvas fixture with a common bar helper, so they read pixels the same way. Beyond the fingerprints, I would check a candle whose wicks are separated from the body by a gap, a candle with zero-length wicks, and the offset shadow column. In each case the pixels should match the old drawing exactly.